The compare mode's JSON output needs a test against its published schema, covering every kind of row it can produce. That means identical traces, a later measurement with several different changes, a pair the tool refuses to compare (different wavelength), and a missing file. Each case should produce exactly one row that satisfies tracesift-compare.schema.json. A realistic later trace should also report at least three changes. Without this test, the schema and the emitted rows can drift apart unnoticed, and consumers relying on the schema break.

The JSON schema tests already check that trace rows satisfy their schema and that the checker rejects rows the schema forbids. Nothing yet runs `--compare --json` output through the compare schema. I want one test that builds a synthetic reference SOR with a reflection at 7000 and writes three of its four inputs to a temp dir. The first is the reference itself. The second is a later version made with the later-measurement helpers: a wider pulse, losses at 2500 and 7000, and a break at 9000. The third is a trace at another wavelength (13100), which should be refused. The fourth is a path that doesn't exist. Each comparison against the reference must yield exactly one row, and `SchemaChecker` must return an empty string for it. For the later trace I also assert that `changes` holds at least three entries.

Writing this test shows that the comparison code itself needs work. In `differenceOf`, `f.to` is clamped to `count` before the resampling calls, and I move it after them. In `changeAcross`, a point event (`a == b`) only looks at the step spanning `a - gap` to `b + gap`. Detectors place small steps a little off, so I also search within `toleranceM` of that point and keep the strongest `stepAt`. In `stepChanges`, `nearEvent` currently suppresses any step within the zone of any event. That hides real losses at non-reflective events. I now suppress a step only if a change already reported lies within tolerance of it, or if it falls in a reflective event's zone. Either suppression alone would either double-report or drop steps.

The test should pin the row count per case, schema validity including the error and refusal rows, and a lower bound on changes rather than an exact count, since detector placement varies.